While a long CSV export runs, live reception from the TNC keeps decoding into the record store, which the export is reading, possibly from a helper thread. Arriving data must still be captured to the recording right away so nothing is lost. Decoding into the store should wait until the export is done and then catch up. Separately, loads now report per-block progress, and live reception must still fit the listener interface.

Today `Receive` hands each block to `decoding_->Feed` with the arrival time, and that call both writes the recording and decodes frames into the store. There is no way to keep the store still while something else reads it. Stopping the link or dropping bytes would lose capture data. Copying the store for the reader would be costly. So I split the feed into `Record`, which always runs with the arrival time, and `Decode`, which runs only when nothing is held. I add `HoldDecoding(bool)`. While it is held, blocks are appended to `held_bytes_`. On release, they are decoded in one go and a refresh is scheduled. `LiveDecoding` needs the matching `Record` and `Decode` split, and `MainWindow` probably holds decoding around the export; both still need a look.

On the edges: releasing with nothing buffered, or with no `decoding_`, does nothing. `Stop` releases the hold before `decoding_` is reset, so buffered bytes are not thrown away. Because `LoadListener` gains a pure virtual `BlockRead`, `LiveReception` needs an empty override; a live run has no load progress to show. A test should pin down several things. While held, the recording grows and the store stays unchanged. On release, the store ends up the same as if the bytes had never been held. Stopping while held still decodes what was buffered.